When I convert photos between zones, for example with --from-zone Europe/Berlin --to-zone Asia/Tokyo, any ISO 8601 date that already carries its own offset, such as xmp:CreateDate "2005-06-01T10:00:00+02:00", is left as it is. It is only reported as "has its own zone". That is still the right instant, but it reads out of step with the other values, which now show Tokyo time. Such a value should instead be shown at the same instant in the target zone's time and offset, here "2005-06-01T17:00:00+09:00". The designator has to keep its width, so a value stays as it is when its designator cannot spell the new offset, such as "Z" for Tokyo or "+hh" for +05:30.

Today shiftDateField returns Zoned for any parsed value with its own zone once the mapping leavesZonedValues, so the CLI leaves those copies untouched and lists them. Dropping leavingZonedValues would be wrong, because the wall-clock mapping would then reinterpret the time as Berlin and give a different instant. I want a separate path. DateMapping will get an optional hook that takes the wall time and its zone seconds and returns the new wall time and offset. ZoneConversion fills it by computing the UTC instant with milliseconds dropped, then going through fromUtc, reading the offset back from the difference, and putting the milliseconds back. In shiftDateField, ISO 8601 zoned values try this before the Zoned fallback. The text is rewritten with formatDateField and the designator replaced in the same width: "Z" only for offset zero, "+hh" only for whole hours, "+hhmm" and "+hh:mm" for any offset. Anything else falls back to Zoned, so EXIF-style or compact values like "233000+0200" are still left.

The CLI test should now expect xmp:CreateDate rewritten to +09:00 and no longer listed as left. It should still expect the fractional-seconds "Z" value and "233000+0200" to be reported. A unit table should pin down each designator width, a negative source offset that lands on 23:00 the same day, "Z" to Tokyo left, "+02" to Kolkata left, and "+0200" to "+0530".